Rooms in the networked game cannot be spread across several server processes. The server picks each room's code when the room is created, so a balancer cannot send every connection of one room to the same process. The creating client should choose the code itself, from a cryptographic random source, so the code is in the WebSocket address from the very first connection. If a chosen code is already in use, the creator should be refused and try another.

This integration test opens two sockets and has red send an empty CreateRoom. It then checks the seats, and it treats red.view.presence.blue as a bool. The protocol is changing in two ways. CreateRoom now carries the room code that the client draws. Presence no longer holds booleans: red and blue become a PlayerState of Empty, Here or Away, so that a dropped player's seat can be held for them. This test has to follow both changes.

For the code, I'll call newRoomCode(systemRandomBytes). That draws a code the way a real client would. A fixed literal would be simpler, but it could collide with another room on a shared server, and the RoomTaken refusal exists for exactly that case. For presence, truthiness no longer works on an enum where Empty may be the zero value. The test must compare against PlayerState::Here exactly, so a seat that is only held for an Away player does not pass as present. The unit tests in the other files get the same treatment, and there the fixed literal codes are fine.